Several faults in the fuzz processor surface in real sessions. Hosts that ask for latency before the first preparation read 0. Exporting the same project twice gives different audio, because a second preparation no longer fades the controls in. Switching the host's bypass on plays stale audio from an earlier bypassed stretch. A mono instance still runs two circuits. A host value outside 0 to 1, or NaN, can reach the circuit. A saved state with a duplicate parameter entry holding NaN gets past the current check into the audio and the next save.

Today the processor reports latency only from prepareToPlay, which rounds the oversampler's latency after building it. Before that the host sees the default of 0. The oversampler is also always built for two channels, whatever the bus carries. The latency comes only from the two half-band IIR stages with integer latency, not from the rate or block size. So I can build a throwaway one-channel oversampler in the constructor, initialise it, and report its rounded latency there. To keep the stage settings in one place, I'll pull the construction and the rounding into two small helpers in the anonymous namespace and use them from both places. prepareToPlay will then build the oversampler with as many channels as the output has, clamped between 1 and the number of channelCircuits. processPiece needs a one-channel loop next to the stereo one, and its assertion changes from equality to at most.

The render-repeatability problem is in the smoothers. The first prepareToPlay leaves them at 0, so the controls ramp in from 0. On later calls, reset (rate, ramp) snaps the current value to the target, so the second render starts with the controls already at their targets. The slow coupling high-pass then carries that difference for a long time. The fix is to set both current and target to 0 before each reset, so every preparation starts like a fresh instance.

For bypass, the dry delay rings are only written while bypassed. When bypass turns on, the output plays from whatever was captured last time. I'll add feedDryDelay, called at the top of processBlock before limitInput, so the rings always hold the latest raw input. Only the last ring-length samples of a block can survive, so I start writing there, at the matching offset from dryWritePosition, and wrap by comparison rather than modulo inside the loop. The write position advances by the whole block size, taken modulo the length in 64-bit. Using dryDelay.front() depends on prepareToPlay having assigned at least one ring. That holds, because processBlock returns early while the oversampler is null, and the assignment uses at least one channel. The bypass processing path itself still needs a look, to make sure it reads the rings rather than also writing them.

readParameters currently trusts the raw atomic values. Every range is 0 to 1, so I'll clamp finite values into that range and replace non-finite ones with the parameter's default value.

In setStateInformation the non-finite check uses getChildWithProperty, which finds only the first child with a given id. The value tree state applies every matching child in order, so a later duplicate with NaN still gets through. I'd rather move blob reading and cleaning into a separate SavedState unit, a readBlob that takes the data and its size and a makeCleanState that takes the tree and the parameters. That way the logic can be tested on its own and can handle duplicates, other element types and missing entries in one place. The processor then just calls them.

Tests should check these behaviours. The constructor should report 6 samples, and that figure should hold at 8 k, 44.1 k and 192 k. After re-preparing, every smoother's current value should be 0. Two renders from one instance should match a render from a fresh instance, both for single blocks and for uneven block patterns. The oversampler's channel count should follow the layout. Bypass after unbypassed playing should continue from the latest input. For hostile blobs, a NaN in a later duplicate should keep the current value, stay out of the save and never make the output non-finite, and the last finite duplicate should win. The old "latency is 0" assertion has to go.